Batch files whose layout lets the height be missing now read such lines, but the output table still fills the columns that depend on the height with values computed at h = 0. For N + h and the geocentric X, Y, Z that is misleading. On a line with no height, these cells should stay empty while their separators stay in place, so the columns still line up.

When a line has no height, `write_table_row` still writes the height coordinate from `words.h`, and that word is empty in this case. Then `put_values` loops over every entry of `QUANTITIES` and always calls `write_quantity`. The result is N+h, Xgeo, Ygeo and Zgeo worked out from the placeholder height. The quantity rules now carry `from_height`, which marks exactly these four. So the simplest fix is to pass a `height` flag down through `put_values` into `put_value`, and in `put_value` write only the separator when the rule depends on height and no height is present. The column count stays fixed, so spreadsheets still align. The flag comes from `!words.h.empty()`, the same test the dialogue uses for the report. I could have filtered the index sequence at compile time instead, but that would drop columns, not leave them blank. Checking the flag per quantity is cheap, and with `if`, not `if constexpr`, the check still has to run because `height` is only known at run time.

One edge case: when a cell is skipped, nothing is recorded in `values` for that quantity. I still need to check what later reads `values` in the table path, such as a log record, to make sure it does not expect all entries to be set. Tests should cover three things: a row without a height gets empty N+h and geocentric cells but keeps all its separators; the other quantities, including those written with a decimal comma, are unchanged; and a row with a height prints every value as before.